The comments heading the capture tests, and those above several of its test cases, run to two or three lines. They restate numbers and worked arithmetic that the test tables and assertions already hold, such as 749.7 samples a frame, 735 at sixty a second, and 1084 × 17 ms at 44100 Hz. They read as a second copy of the tests that can drift out of step with them. Shorten each comment to a line or two that says what the test is for, in keeping with the trimmed comments across the other test files. Tests, names and behaviour stay the same.

The file header names every area the file covers: the palette in YCbCr, the container chosen by file name, the music clock at a chosen frame period, the executable's outputs, what a stop leaves, and videos read back through FFmpeg's libraries. Each test carries its own comment as well. Those comments explain why greys must carry no tint and spell out the clock arithmetic (k × 17 ms rounded down, exactly 735 at sixty a second, k × 65535 × 44100 passing 64 bits). The WAV comment gives the frame counts and the 1084 × 17 ms figure. The MediaFacts comment describes decoding to RGB by the tagged matrix and range.

Most of those numbers already live in the `cases` table or the assertions, so the prose repeats them. If someone edits a case, the comment quietly becomes wrong. I will keep the intent of each comment and drop the derivations. For the clock, two points are worth keeping because they are the things the test exists to catch. The first sample is rounded down rather than summed per frame. The largest terms must not overflow 64 bits. The note that a bad period leaves the last good one also stays, since a reader could not easily infer it from the table. For the WAV test, "1084 after the intro" is kept because the raw frame argument 1383 does not say that.

I considered deleting the per-test comments outright, since the test names are long and descriptive. But the names cannot say "rounded down, not summed" or "many exactly", and those are the points a reviewer would otherwise miss. A trimmed comment serves better than none. The other test files are getting the same tightening, so this keeps the style consistent.

Nothing executable changes. The test bodies, the `cases` table, the `MediaFacts` fields and their trailing comments stay as they are, so there is no new behaviour to pin down. The check is that the file still builds and the suite passes unchanged. I also need to reread each shortened comment against its test so that no fact becomes wrong in the shortening. For example, "greys carry no tint" must still match what `EveryColourComesBackWithinOneStepAndGreysUntinted` asserts.